Today the link object lets any caller write to its reply state directly: ReplyKind, ReplyBuffer and the OTA result flags are public plain fields, and so are the trace flags. The transport kind is a bare int, so a value like 7 slips through silently. LinkSetup also carries TCP ports and the client address beside the LinkSettings that already hold the same values. I want the reply state to be read-only for callers, apart from an explicit way to forget the OTA verdict. The transport kind should be a real enumerated type, the trace switches should be set through the object, and the TCP values should live in one place only. The tests should follow that.

At present TTComXDlg inherits publicly from ReplyState. Every test, and any caller, can read ReplyKind, ReplyBuffer, OtaResultReceived and OtaResultOk, and can also assign to them. The header even says these are read and written as plain fields. fTrace and fRxTrace are public bools too. The transport kind travels as an int in LinkSetup and from transportKind(), with constants like kTransportNone and kTransportSerial. The old comment reads "0 serial, 1 none, 2 TCP; any other value sends as serial and opens nothing."

The cause is that the decoder owns the reply state, but the type system does not say so. A caller that writes ReplyKind can confuse a later WaitReply. LinkSetup keeps its own tcpListenPort, tcpServerMode, tcpClientPort and tcpClientAddr, and LinkSettings has the same fields; the transport factory test already checks made[1].settings.tcpListenPort. Two copies invite drift.

My plan is to inherit ReplyState privately. I expose it through a const replyState() accessor that returns *this, and add otaResultReceived() and otaResultOk(). ClearOtaResult becomes public through a using-declaration, so forgetting a verdict stays possible in a controlled way. I considered making ReplyState a private member instead of a base. That would touch all the decoder's code, while private inheritance keeps the ReceiveEvents and decoder paths unchanged. The trace flags move into the private section behind setTrace, setRxTrace, tracing() and rxTracing(). The TCP fields leave LinkSetup, so callers set setup.settings.tcp* directly. transportKind becomes the TransportKind enum class with Serial, None and Tcp.

One edge case matters. The test for a kind with no transport iterates over ints, including 7, to show that an unknown kind sends nothing and fails every command at its timeout. That behaviour must survive the enum change. The test therefore goes through a TransportKindOf(int) conversion rather than a cast. I still need to check in the other code how that conversion treats values outside the enum, and that the link still opens nothing for them.

Another trap is in the creation test. It sets the TCP values on setup.settings and then overwrites setup.settings with the prepared settings object. Those TCP assignments are probably lost. Whatever the test later expects about the TCP values must be checked against that ordering and not assumed.

Beyond this test file, the robustness fixture and the transport contract tests need the same rewrite, from fTrace to setTrace and from ReplyBuffer to replyState().ReplyBuffer. The factory test moves to TransportKind::Serial and TransportKind::Tcp. The production callers that build LinkSetup with TCP values, flip trace flags, or read ReplyKind and the OTA flags also need a look. The tests should pin down several things. WaitAck still reports ReplyKind as OtaResult when a notice ends the wait, with otaResultReceived() and otaResultOk() true. An ACK in the same delivery still wins. The receive trace still shows only with tracing on. A sum error with tracing off leaves replyState().ReplyKind at None. A transport kind of None, or an unknown one, still sends nothing.